Some controls in the property panels, such as the target date and time pickers in the program-time panel, are built by hand. They get only an object name, not the full identity that builder-made controls get. Every control should be registered and found by its id the same way.

Today the panel builders in PropertyPanel run each control through a helper. It sets the object name to the id, calls setControlId, and marks text-bearing controls with "needsText". Hand-built widgets skip most of this. In CProgramTimeDlg, the QDateEdit and QTimeEdit for IDC_TARGET_DATE and IDC_TARGET_TIME get only setObjectName(QString::number(id)). They never get a control id. Elsewhere, code finds such widgets with findChild on the stringified id, one search per lookup. I am moving the base class to a single registration step that also records each control in an id-to-widget map, so the control lookup can probably read the map directly.

Once lookups depend on that map, any widget that only has a name would quietly stop being found. So every hand-built control has to go through the same registration: these two pickers, and the matching spots in the other panels. I could have added setControlId next to each setObjectName, but that keeps three steps duplicated and leaves out the map. Neither picker needs translated text, so neither gets the "needsText" flag. A test should check that the date and time controls resolve by id to the right widget types, and that editing them still triggers a save.